The tests that paste text into the panel's magnification box are flaky. After the paste, the helper just sleeps for a fixed moment and moves on. When the paste lands slowly, the next step (moving the panel, which saves the setting) runs before the box has the new text, and the saved value is wrong. The test then fails even though the program behaves correctly. Each paste should only count as done once the box truly shows the expected text. If it never does, the test should fail with a clear message showing what the box held.

PasteIntoMagnification currently writes the text to clip.txt under config and loads it into the clipboard with xclip. It then clicks into the combo box's text at an offset from the panel's corner and sends ctrl+a ctrl+v through xdotool. After that it sleeps a flat 300 ms. Callers follow straight away with MovePanel, and that move is what saves the word. The sleep is a guess. On a slow or busy X server the paste may not have reached the widget yet, so the save records old or partial text.

I'd rather wait on the real state than lengthen the sleep. A longer sleep still fails now and then and makes every run slower. I can read the box's contents back through the same clipboard: select all, copy, then dump the clipboard with xclip -o into the same file and compare. Wrapped in WaitFor with a 10-second limit, this ends as soon as the text matches. On timeout, the assertion shows the first 100 characters of what the box held, which makes a failure easy to diagnose.

The value to compare is not the pasted text, because the widget changes it. Line breaks are dropped, so "Larg\ner\n" should read back as "Larger". The overlong case pastes something larger and expects it cut to 4095 'x' characters. So the helper takes a second argument, `held`, for the expected box contents, and both callers pass their own. Reusing clip.txt for the readback is fine because the paste has already happened by then. If xclip -o fails, for example when the clipboard is empty, the check counts as not held and is retried. I drop stderr there to keep the output clean. One side effect is that copying out overwrites the clipboard. That is harmless, since each paste writes it fresh first.

The tests still pin down the same things: the saved word has its line breaks removed, and the overlong text is cut where the file keeps it. Now they also check, before the save, that the box itself shows the stripped or truncated value. That confirms the widget's own handling, separate from what gets saved.